When the preview is asked to show a path that is a FIFO, the overlay hangs trying to open it. When the path is a directory, it tries to decode a folder. Both should make the overlay simply hide, with nothing logged, like any other request it cannot display.

The preview code probably opens whatever path it is handed and passes it to the decoder. For a FIFO, the open blocks until a writer appears, so the overlay hangs. A directory is no image at all, yet it probably goes down the same decode path and may log a line the way an undecodable file does. The existing test already checks that bad files each log one line and the overlay goes on. These two cases are different: there is nothing to show, and nothing worth reporting. I plan to stat the path before any open and treat anything that is not a regular file as "hide silently". That check has to come before the open, because once the open runs on a FIFO it is already too late. I will not try a non-blocking open, because a FIFO would still never be a real image.

In the test I extend the undecodable-files case. It creates a FIFO named pipe.png inside the temp dir, so the extension cannot fool a name-based check. It then requests both the FIFO and the directory itself, and expects gone() for each. The test needs sys/stat.h for mkfifo. If the code regresses, the FIFO case shows up as a hang, not a clean failure. I should also check that no log line appears for these paths, to match the "without a word" intent.